The handlers that play the pen, brush and font creation records still work with raw record bytes. The brush and font decoders only hand back a pointer into the record, so each handler loads the object itself. The font handler also finds the face name at a hard-coded offset and has to bound that read on its own. I want these handlers to receive objects that are already decoded, face name included, so that parsing and bounds checking happen once in the decoding layer. Playback results must not change.

Today `play_CREATEPENINDIRECT` already gets a filled `PenObject`, but it passes the bare record pointer. `play_CREATEBRUSHINDIRECT` calls `decode_CREATEBRUSHINDIRECT(record, &at)` and then `load_brush(at)`. `play_CREATEFONTINDIRECT` is the worst of the three. It keeps the size returned by the decoder, calls `load_font(at)`, builds a `RecordSpan(record, size)` and copies the face from `record + FONT_RECORD_OFFSET + FONT_FACE_OFFSET`. That offset is a local constant of 6, noted as "the FontObject follows the record header". So the handler knows the record layout, and the decoder knows it too.

My plan is to hand all three decoders the record through `record_at(record)` and let them fill the output structure themselves. The brush decoder fills a `BrushObject` directly. The font decoder fills a `FontRecord` that holds the `FontObject` plus the face bytes, and the handler copies those with a plain `copy_string(made.face, FONT_FACE_MAX, ...)`. With that, the local offset constant and the `record_span.h` include can go. I could keep the pointer-returning decoders and only move the offset arithmetic into a helper. I'd rather not, because the handler would still need the span to bound the face read. Decoding once also matches how the pen already works.

Some behaviour must carry over unchanged. A decoder returning 0 still makes each handler return early. Only brush styles 0 and 2 set the fill colour, and the pen handler still calls `flush_pending_stroke` before it changes the pen state. The face copy stays capped at `FONT_FACE_MAX`, which is `sizeof font_face - 1`, and at the destination's size. One case needs a look: a face name with no terminator before the record ends. Once the span is gone from the handler, `copy_string` or the decoder has to stop at the record end. I also need to check whether `copy_string` is callable without `record_span.h`.

Outside this file, the decoder signatures change. `record_at` and `FontRecord` must be provided by the decoding layer, and any other callers of these decoders, `load_brush` or `load_font` have to move as well.

Tests should pin the following:
- brushes of style 0 and 2 set the fill colour, and other styles leave it alone
- the font height, weight, italic and charset land in the state
- a face name is copied in full, truncated at the limit, and bounded when it runs to the end of a short record
- truncated creation records are ignored